The exchange engine now checks reply checksums and resends requests whose replies are garbled or short. Tests in this file that feed a page a short reply on purpose would get a retry instead of the cut reply. They need to keep checking what the caller does with a short or odd reply that actually reaches it.

These tests build an ExchangeBench, inject a Short fault on some command (0x0A here), or cut a 0x09 reply to a given length, and then check what the page makes of it: how many frames went out, whether the read finished, what the model ends up holding. They were written when the engine took whatever reply came back. Now the engine checks each reply and retries by default. A cut reply probably gets asked for again and the next, whole reply passes, so the test no longer exercises the short-reply path and its frame counts drift.

The bench offers UncheckedReplies(), which turns the reply check off and sets retries to zero. I call it right after constructing the bench in each short-reply test. I prefer this over reworking the expected counts around retries, because these tests are about how the caller handles a reply it was given, not about resending. Other test files need the same call, and resending gets its own coverage elsewhere.